Opening a document still waits for the whole read that runs beside the working-copy copy: the version and tables, and also the unreferenced pictures, the report numbers to mend, every report's day and the deficiency texts. Only the version and tables are needed to decide how the open proceeds. On a large diary the rest can take a while, and the open sits idle through it. The open should continue once the version and tables are known and take each later answer only when it needs it. A later answer should count only if the document file is still unchanged.

Today `DocumentPreRead::run` reads everything inside one read transaction into a local `Answers`. At the very end it copies that into `m_answers`, and only after that does the thread lambda set `handOver->read`. `answers()` waits on that flag, so every caller waits for the whole reading. `prepareOpen` calls `answers()` before it compares the file's state, so the open blocks until the pictures, numbers, days and deficiency texts are in, even though at that point it needs only `read`, `tables`, `indexes`, `version` and `tablesInfo`. `handOn` waits for the same flag too, because `run` writes into this object, and the object may be destroyed right after the hand-on.

I want the answers to arrive in parts, in the order the open uses them: Schema, Images, Numbers, Days, All. A part's fields move into the shared state under the mutex and are never written again. A reader holding the reference can then use the fields of any part it has waited for without locking, while later fields are still being written. The counter `readUpTo` starts at -1, and `upTo(part)` waits for `readUpTo >= part`. `answers()` stays as a shorthand for `upTo(All)`. The answers have to live in `HandOver`, not in the object, which lets `run` become static and take `HandOver&`. Once nothing writes into the object, `handOn` no longer needs to wait for the reading, and the object can go away while its thread reads on.

I could keep one flag and just move the wait later in the open. That still means the whole read has to finish before anything is taken. Publishing per part lets the open continue after the schema while the other parts are still being read. The unreferenced pictures move up to come right after the schema, because they are read whenever the schema read succeeded, not only when the program's indexes exist. In the indexed branch, the numbers and then the days are published one after the other. In the unindexed branch, one pass over every report's row fills numbers, days and deficiency texts together, so those three are published at once.

There are edge cases. If BEGIN fails, or the schema read fails, no part or only Schema is published. The thread lambda still sets `readUpTo = All` after `run` returns, so no waiter hangs, and the unpublished fields keep their defaults with their "known" flags false. In the indexed branch the deficiency texts are never read, so All is reached only through that final assignment, again with `deficiencyTextsKnown` false. Waiters for a part that is skipped simply wait until the end.

Elsewhere, `prepareOpen` now waits only for `upTo(Schema)` and stops copying the later answers into `PreparedOpen`. It records that what was read still holds, and keeps the reading in a `shared_ptr` so that `finishOpen` can take a part later. Because the file may change between the schema and a later part, each later part has to be compared against the file's identity again when it is taken. Where the file has changed, that part gives null. The uses in `finishOpen`, such as dropping unreferenced images, probably each need a look to go through that check.

A test should cover several things. `upTo(Schema)` returns with the version and tables filled before the later parts are read. `handOn` no longer waits for the reading, and destroying the object mid-read is harmless. A failed read still releases `upTo(All)` with every "known" flag false. The unindexed path yields numbers, days and deficiency texts together. A document file changed after the schema was read leaves the later parts unused.